After a clean, neither the closing JSON totals line nor the history summary says how much disk space the pass actually gave back. Users want to see the bytes freed on the volumes, never shown as negative, both right after cleaning and later in the pass history.

Today the clean command's JSON totals line carries only rows, total_mb, unreadable, and complete when stopped. A history pass reports rows, trashed and the other counts, but nothing about real disk gain. The gain I want to report is the free space measured on each volume before and after the pass, not the sum of row sizes. Trashed files still take space until the trash is emptied, and other writers can change the numbers. So a volume's delta may be negative. I journal each volume's gain as a Freed line after the pass's rows, and clamp the summed total to zero both in the printed freed_bytes and in the history summary's freed field.

Freed lines must not count as rows in summarizePasses, just as Restored and Purged lines do not. Older passes simply show 0. In this test the disk is the real one, so the exact number cannot be known. The assertions should only pin down that freed_bytes appears in the last JSON line after a trash clean and that the pass's freed field appears, both at least zero. A missing key defaults to -1 so it fails.